When a contact has two work numbers, two home numbers, or several e-mail addresses, clearing the first one in the editor damages the card. The editor moves the next value up into the emptied slot. Saving then keeps the first property with the second value's text, which drops the remaining value's own TYPE parameters, extra parameters and X-ABLABEL label. Clearing one value should remove only that value's property. Every other value should stay exactly as written.

Today EditCard compares current and wanted field by field for each slot. It calls EditPhone or EditEmail on every slot whose text differs. When the first of two work numbers is cleared, the form reads the second number into slot one and leaves slot two empty. So slot one looks changed to 222 and slot two looks emptied. The first property gets rewritten with the new text but keeps its old TYPE and "Office" label, and the Desk property is deleted, along with its PREF type and label. Emails behave the same across EMAIL_SLOTS.

I don't want to teach the editor about moves. Instead, before the per-slot loop, I will rewrite wanted for each group: the two work slots, the two home slots, and the email slots. If every non-empty wanted value is a value of current, in the same order, I map each one back to the current slot it came from and empty the rest. The ordinary loop then only removes the cleared property. If any wanted value is new or out of order, I leave wanted untouched and let normal editing run.

Duplicate values match in order, so this still works for them. The test should cover clearing the first and the second work phone, and the first and the middle of three emails. It should check that surviving lines stay byte-identical, including item labels and extra parameters.